Running karuneo.exe with --help or /? should print a usage text instead of opening a window. Today a user who asks for help gets no usage text from it, while --version already prints without a window. Help should print the same way and exit with status 0.

In this registration test fixture, the GUI executable already answers --version and the misuse cases on its output without opening a window, and ChooseStartUpRequest sorts arguments into requests such as kVersion, kRegister and kMisused. No request covers help yet. Windows users ask for help with /?, so both --help and /? (and -h) should lead to a help request. It should print a usage line beginning "Usage: karuneo.exe [FOLDER...]" with CRLF endings and exit 0.

I want the help route to match the existing version route rather than open a message box, because that is how the tool already reports. The test runs both spellings through Karuneo() and checks the status and that the output starts with the usage line, printing the whole output when it fails. The parser test for ChooseStartUpRequest also needs to cover all three spellings. In the CLI, /? is a help switch only on Windows, because on POSIX it is a valid folder path.